The list of zoom entries (200%, 150%, 100%, 75%, 整页, 页宽, 双页) is written out separately in the options dialog's default-zoom combo and in the print report form. The two lists can drift apart. The default-zoom setting should pick from the same entries the preview uses, so a stored index always means the same zoom.

The options page builds cmbDefaultZoom from an inline QStringList of seven literals. The print report form keeps its own kZoomEntries array of the same strings. In that form, cmbZoomChange switches on the index: 4, 5 and 6 map to the whole-page, page-width and many-pages modes, and any other entry is parsed from its percent text. The saved default is probably stored as an index into this list, so the options combo and the preview combo must agree position for position. Nothing ties them together today.

I am moving the list into ReportTemplates::zoomEntries and having both combos use it. The index-to-zoom mapping moves into ReportPreview::applyZoomEntry, so the order and the meaning live beside each other. I am not keeping a file-local array, because only shared code can stop the two lists drifting. The options combo's only change is its source of items. It stays non-editable and the text is the same. A test should check that the options combo's items equal zoomEntries() in order, and that applyZoomEntry sends indices 4 to 6 to the modes and 0 to 3 to factors of 2.0, 1.5, 1.0 and 0.75.